On the engine page, boards that lack the tachometer and the starter (board 81 on fixed-wing, 82 on quad-plane) leave both blocks out of their parameter files. The same rule that hides those groups and drops them from the batch also drops them from the files. A file saved on such a board therefore fails to import on a board that has them, and a file from a board that has them cannot travel through the lacking board intact. The files should carry both blocks on every board, so a parameter file moves between boards of the same vehicle type without loss and without spurious failures.

Today one rule, driven by board and firmware, decides three things at once: which groups the page shows, which items the batch moves, and which blocks the file export and import handle. For a board that has neither a tachometer nor a starter, all three drop those two blocks. The gate test pins this down: it collects the expected file keys only for the blocks that are batch items. I want to split the file side from the other two. The shown groups and the batch items stay as they are. The files carry the tachometer and the starter on every board, plus whatever the gate already allows.

The obvious alternative is to widen the gate itself, but that would show groups and queue batch items the board cannot answer. Instead I loosen only the file rule for these two blocks. That fits the common page cycle as I understand it. The page tests elsewhere describe a block the board lacks travelling in the files: written without values when never read, taken from a file without being uploaded, and not a failure when absent. I expect to reuse that behaviour rather than invent engine-specific handling.

On a lacking board, export writes both blocks with version number "0", because they are never read. The export report must not name them, since the board has neither and the operator has no way to read them. So exportedWithoutValues() stays empty.

On a board that has them, importing that file succeeds with no error text. It passes over the value-less blocks, leaves the tachometer's kept bytes untouched, and names them in noValuesInFile() as "Engine: MsgTachometer" and "Engine: MsgEngineStarter". In the other direction, a file written by the equipped board imports onto the lacking board with no error and nothing missing in the import tally. The page takes the values: the first two bytes of the tachometer block, pin and filter, match the source, and the next export carries version number "1". The tachometer group stays hidden. An upload of all then fails nothing and sends neither ID_TACHOMETER_SET nor ID_STARTER_SET.

If a file lacks both blocks, the lacking board imports it with no error. The equipped board refuses it, and its error text lists "    MsgTachometer\n    MsgEngineStarter\n", so strictness is kept where the blocks really belong. A wrinkle for the test is that the process knows a single controller. Before each rig is used again, I have to announce it again, or the page reads the other board's identity.

The new test runs over both vehicle rows, fixed-wing with 81 against 24 and quad-plane with 82 against 25. Each row runs both XML and JSON, and each case covers export, import in both directions, re-export, upload, and a file with both blocks removed. I also adjust the gate test so the expected file keys include Page::Tachometer and Page::Starter even when they are not batch items. The shown groups and the batch list stay compared exactly as before. The header comments need to say that these two blocks are in the files of every board, read or not.